The tests reach straight into TForm1's public widget members (chkSlashes, btnFinish, PageControl1, tab pages), so the form's internals can't be tidied or hidden without breaking them. Tests should find controls by object name, as many already do, so the form's members can change freely.

The appearance test focuses form.chkSlashes, then grabs form.btnFinish and reads its palette, both through member pointers. Other suites already look controls up by object name with control<T>(form, "name"), so direct member access is the odd one out. It ties every such test to TForm1's field layout. I'll switch this test to FormTest::control<QCheckBox>(form, "chkSlashes") and FormTest::control<TTextButton>(form, "btnFinish"), which means including formtest.h here. This file isn't a FormTest subclass, so the qualified name is needed. The accessibility test is in the same position and gets the same treatment.

The same rewrite covers the workflow, script, rotation, long-use and random-pass tests wherever they touch these members. Named lookups depend on the object names matching the old member names. The cast type has to be right as well, because a wrong name or type probably gives a null pointer. After this, the pixel checks on the button border should behave exactly as before.